Walking all the records of a table file reads each block separately, copying its bytes out of the mapping into a scratch buffer. For walks over consecutive blocks, this per-block copy is wasteful. Full walks should also be able to run without the fault guard when the bytes can be fetched without touching the mapping. Single-block reads must keep working exactly as today.

Today TableFile::read_block checks that the block is in range and not in a hole. It then calls file_.read(handle.offset, with_trailer, stored), which copies the stored bytes plus the trailer into `stored`. The bytes are checked against the expected length, and a short read is reported through shrunk(). visit_block calls this once per index entry. visit_records and visit_records_from always call prepare_fault_guard() first. I want the record walks to read through a window held in the DecodeScratch, so that consecutive blocks can be served from one larger read. MappedFile now keeps a descriptor for pread within a budget, so the window may not need the mapping at all.

I'm adding an optional ReadWindow* parameter that defaults to nullptr, so every other caller keeps the old copy-into-`stored` path unchanged. When a window is given, the bytes come from window->read(file_, offset, length). The returned view may point into the window, so the resulting BlockView stays valid only until the next window read. The walks consume each block before moving on, so that is acceptable. The length check and the shrunk() error must apply to both paths. Tests should show that a walk yields the same records with and without the window, and that a file cut short still gives an Io error.